Components with no control of their own, such as a palette, show as icons in the form designer, and the user can move them. Their place survives undo, but it is lost when the form is saved and reopened: the icon jumps back to a default spot. The place should be written into the form file and restored on open.

Today the designer keeps icon places in iconAt_, a map from component name to point. Place and MoveTo write to it, and MarkOf reads from it. Undo works because it rebuilds components under the same names, so the map entries match again. Nothing in iconAt_ reaches the stream, though. After a save and reopen, MarkOf finds no entry and falls back to the first free spot from the bottom-left corner. I move the place onto the component itself as one 32-bit value, left in the low 16 bits and top in the high 16 bits. It is streamed through DefineProperties as Left and Top, and only when it is non-zero, so components that were never placed write nothing extra. Keeping the data on the component rather than in a side table means anything that writes component text carries it too, which probably includes copy and paste.

Each half is a signed 16-bit value, and reading one half must keep the other. A Left of -5 therefore has to survive packing, text and reading back. A filer test pins that with Left -5 and Top 300. The studio test saves after the undo and checks that the FulgoPalette1 block holds Left = 339 and Top = 320. It then reopens the file and checks that the top is still 320. Because the form is saved before demo.txt is opened, the test probably no longer needs to answer a save prompt.